The soft key bar shows its labels as they come from the language settings, and that breaks in two ways. An "&" in a label is taken as an accelerator: it disappears and a key shortcut is made. A very long label stretches its button and pushes the rest of the bar off the screen. Each label should show literally, and one too long for its half of the bar should end in an ellipsis.

Right now `setText` hands the string straight to the QPushButton, and `text()` reads it back from the button. Qt reads "&" on a button as a mnemonic, and a button grows to fit its text, so one long translation can take the whole bar. I will keep the real text on the Key struct and return that from `text()`. The button gets its own display copy. In that copy every "&" is doubled, so the button shows a plain ampersand and makes no shortcut. The copy is also elided on the right to fit half of the bar's usable width: the width minus the layout margins and spacing, halved. From that half I take off twice the style's button margin plus frame width, so the text fits inside the button. I also set the button's maximum width to that half, so it can never grow past it.

The fit depends on the bar's width. So I redo the display copies in a new `resizeEvent` as well as in `setText`. When the width is tiny, both the half and the room for text are clamped at zero. A test should pin two things: `text()` returns the raw "R&un" while the button shows "R&&un", and Alt+U does not trigger the key. The options menu and the single-select dialog need the same treatment. They have their own code for it.